The fake surface used in the controller tests records busy and cancel notifications as strings mixed into the general call log, so the tests can only count "busy" or "idle" entries. We want them to check the exact order of busy transitions and Cancel visibility changes, so that wrong ordering or extra toggles are caught.

Right now the test double's BusyChanged and ShowCancel push "busy"/"idle" and "cancel shown"/"cancel hidden" into the same calls vector as "panel" and "close", and the busy tests use Count("busy") and Count("idle"). A count of one each passes even if idle comes before busy, or if the pair is interleaved oddly with other calls. Counting can't express "exactly one start followed by one end". I'll give the fake two dedicated vectors of bool, busyChanges and cancelShown, and record each transition there instead of in calls. Comparing a whole vector pins both order and number in a single assertion.

Tests then change accordingly. CommandsInsideAnOperationAreRefused should expect busyChanges to equal true then false. BusyOnlyAroundPortOperations should expect the same for port buttons and an empty vector for the rest. Any other test that counts "cancel shown"/"cancel hidden" or "busy"/"idle" strings probably needs moving to the new vectors and still needs a look. These strings no longer appear in calls, so a leftover Count would quietly return zero.